After a mesh analysis run places the mesh on the slab and commits, nothing checks that the new mesh placement actually gets drawn. The run test should confirm that the placement is sent to the drawing service and that the drawing is then flushed. Otherwise a run can commit correctly and still leave the display stale.

The test AMeshRunPlacesTheMeshOnTheSlabAndCommits checks the mesh's result file names, its mid-plane level, and that the database is no longer in a transaction. It then reads the drawing afresh and checks the slab's connections. The tail of the test also compares the UUID of a `placement` smart pointer with `meshPlacement`. That overlaps with the connection check that follows it, which asserts that `connected[0]` carries `meshPlacement`, so I drop the redundant line. What the test never covers is drawing. I add assertions on the records kept by CKTA_Service_Drawing::GetRecords(), which is probably a recording test double of the drawing service. That fits the fixture style.

I check the last two records rather than the whole list, because other steps of the run may draw things too and I don't want the test to depend on them. The next-to-last record must be a DrawObject for `meshPlacement`, and the last must be a Flush. That pins the order: draw first, then flush. I guard with ASSERT_GE(draws.size(), 2u) so the indexing cannot run out of range. The check sits right after the commit and before the drawing is reread, so it tests the run's own output and not the reload.